Spin cells cannot tell the user about two problem cases. In the first, an arrow step gives an exact result that the cell's number type cannot hold. In the second, the cell's bounds contain no whole number at all, which matters at the arrows and when the value is stored. Users need a clear message in both cases instead of silent or misleading behavior.

The header already holds string resource IDs for spin arrow messages: GX_IDS_SPIN_BETWEEN, GX_IDS_SPIN_AT_LEAST and the others, up through GX_IDS_SPIN_PAST_STEP at 51069 and GX_IDS_SPIN_NOT_SHOWN at 51070, which covers a step that the number format would display as some other number. Nothing covers a step whose exact result the stored number cannot represent. Nothing covers a cell whose bounds admit no whole number either. I define two new IDs next to the others, numbered 51071 and 51072, so the sequence stays contiguous and the code can use named constants rather than literal numbers.

The no-whole-number message has to serve two places, the arrows and the store, so one ID is enough for both. The string table probably needs matching entries for 51071 and 51072, and I still need to check that no other resource uses those numbers. The spin logic that raises each message also has to be written. Tests should cover two things: a step beyond the type's precision brings up the not-held message, and bounds such as a range narrower than one integer bring up the no-whole-number message on both arrow use and store.